Starting the program builds every dialog up front (the coding dialogs, the viewer with its search dialog, the file dialog and its new-folder dialog), hidden, only so their tooltips can be set. Each time the file dialog is prepared for opening or creating, every tooltip in the program is set again. Dialogs should be built only when first used. Each window should get its own tooltips when it is built, and the file dialog's texts should follow its current mode.

Today Form1::Form_Load calls tambril::SetToolTips(main). That applies the main window's rows and then fetches Selpr6, Form2, Form3, Form4, Form8's search dialog and the new-folder dialog through Windows::get, which creates them all. The file dialog's four mode-dependent texts are handled by Module2::SetToolTips. It is called after PrepareOpenMode or PrepareCreateMode in Datei_öffnen_Click, LoadFromOutside and StartCommand, and it redoes every window each time. So the tooltip code decides when dialogs come into existence, and program.h claims a job that belongs to each window.

I'll make the main window apply only its own rows with startup::ApplyToolTips(*this). I'll remove SetToolTips and Module2::SetToolTips along with their now-unneeded includes, and drop the three calls that follow the Prepare methods. Each dialog then has to apply its own rows when it is built. The file dialog's four texts have to be set inside PrepareOpenMode and PrepareCreateMode. I still need to check that those methods and the dialogs' constructors actually do this, or else add it. The test should pin down that after the main window is built, Form2, Form3, Form4 and Form8 are not yet found, and that each dialog still has all its rows once it is fetched. It should also check that switching modes and preparing open mode twice leaves the open-mode texts in place, replaced rather than appended.